Reports that show quantities in packing units (for example "2箱6个") call the SQL functions Fn_GetFzQuan and Fn_GetFzUnits once per row. Each call reads the goods' unit ladder from the database again, even though a report mostly covers the same few goods. On large ledgers those look-ups cost more than the rest of the row. The functions should stop paying that per-row cost. Their results must stay correct: a change to a goods' units must show at once, whether it is made on the same connection or committed on another one.

Right now both scalar functions registered in RegisterSqlFunctions are created with no user data. Every call goes through ladderOf, which takes the connection handle and prepares and runs a fresh statement to read the goods' unit steps. The result is then formatted by FzQuanText or FzUnitsText. A report over many rows therefore runs the ladder query once per row, usually for the same handful of goods codes, and that per-row statement is the dominant cost.

My plan is a per-connection cache of ladders keyed by goods code. I hand it to both functions as the user data of sqlite3_create_function_v2. A cache at process level would be wrong, because each connection can see a different database and a different transaction state. The user-data pointer also gets me cleanup for free. I give the destructor to only one of the two registrations, so the shared object is freed once, when that function is dropped. I rename the current reader to readLadder and keep it as it is. A new ladderOf that takes the sqlite3_context goes in front of it, so the two callers get simpler and now pass the possibly-null goods pointer straight through.

The hard part is knowing when a kept ladder is stale. For writes on this connection, sqlite3_total_changes64 moves on every change, so I compare it with the value stored at the last fill. Commits by other connections do not touch that counter, so I also read SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control on "main". That value only refreshes when a read transaction begins. A statement such as SELECT Fn_GetFzQuan('GS00001', 30) reads no table, so it may open no transaction, and the data version could then be old. Because of that, I trust the cache only while sqlite3_txn_state reports a transaction. Otherwise I clear it and read again. The constant-argument case keeps today's cost, and the per-row report case, which reads a table, gets the benefit. When any of these checks fails, I clear the whole map instead of trying to work out which entry changed.

There are two smaller edge cases. Goods codes compare case-insensitively in the table, and the existing test calls Fn_GetFzUnits('gs00001') in lowercase. So I lowercase the key, or 'GS00001' and 'gs00001' would become two entries for the same ladder. I also cap the map: once it holds more than 100000 entries it is cleared, so a long report over very many distinct goods cannot grow it without limit. The function returns a reference into the QHash. That is fine, because formatting finishes before the next call can change the map.

Nothing else in this file needs to change. The formatting helpers stay the same. The include for QHash has to be added. Any other place that registers these functions on a connection would get its own cache through RegisterSqlFunctions, but I still need to check where that is called.

The test must prove that a change shows at once. First, read Fn_GetFzQuan('GS00001', 30) and get 2箱6个. Then update Fzsf on the same connection and expect 3箱. Next, open a second connection, change the ladder back from the first one, and expect the second to see 2箱6个 and 1箱=12个. Finally, repeat the check in the row-driven shape reports use, with Fn_GetFzQuan(Goodsnum, 30) selected from Z_GoodsUnits. That case is the one that depends on the data-version path rather than the no-transaction fallback.